When the process is confined to fewer CPUs than the machine has, for example by taskset or a container's cpuset, the default thread count for a recognition run and the process-wide compute thread budget are still sized from the machine's hardware threads. The library's threads wait for one another by spinning. With more threads than usable CPUs, a recognition can take twenty times as long or more. The default per-run thread count and the process budget should follow the CPUs the process may actually run on. A test should show that the default tracks a restricted CPU set.

Right now `defaultThreadCount` takes `std::thread::hardware_concurrency()` and clamps it between 1 and 4. `ComputeThreads::process()` sizes the shared budget as the larger of that default and half of `hardware_concurrency()`. Both numbers describe the whole machine. Under a cpuset of two CPUs on a 16-thread host, a run starts 4 threads and the budget allows 8. The spinning waits then fight over two cores, and the slowdown is severe rather than mild.

I'll add a small helper that reads the affinity mask with `sched_getaffinity(0, ...)` on Linux and returns `CPU_COUNT`. It falls back to `hardware_concurrency()` when the call fails or the count comes out zero, and on other platforms. `defaultThreadCount` keeps its clamp to between 1 and 4 but now uses this helper. The budget becomes the larger of the default and half the usable CPUs. That way `ComputeThreads` no longer needs `<thread>`, and its comment should say usable CPUs instead of hardware threads. The helper has to be declared in the params header, because both the budget code and the test call it. The header comment should say it is never 0 unless the system reports no hardware threads. I'm not reading cgroup CPU quotas: the affinity mask is what taskset and cpusets change, and it is cheap and exact. Because the helper reads the calling thread's mask, the budget's static initialization picks up whatever thread first touches it.

The test reads the current mask, lists the CPUs in it, and checks that the helper's count equals the list's length. It then pins the thread to the first k of those CPUs for k of 1, 2, 3 and 6, stopping at the first k larger than the number of CPUs in that mask. After each pin it expects the helper to return k and the default to equal min(4, k). A restoring destructor gives the full mask back so later tests aren't starved.